The tool bar's icon buttons have no accessible name or description, so a screen reader announces nothing useful for them. The Save and Add buttons also have no standard keyboard shortcut. Each button should announce its purpose, and Save and Add should answer to the usual platform keys. This matters for keyboard and screen-reader users.

Today ButtonToolBar::makeButton creates a QToolButton with a text, an icon and auto-raise, then stores what addWidget returns for it under its key in m_items. The tool tip becomes the button's text, but an icon-only button gives assistive technology no explicit name. Since every caller already passes a tool tip, I can use it as both the accessible name and the accessible description. That fixes every tool bar at once, with no per-form edits.

For shortcuts I key off the button's key string. "Save" gets QKeySequence::Save and "Add" gets QKeySequence::New, through the Keyboard::addShortcut helper that the manage forms use for their own apply and add buttons. Routing both through one helper keeps the binding consistent. I add nothing for other keys, so their behaviour stays as it is. I still need to check what happens if a form's own Save shortcut and a tool bar's Save both sit in one window, because the two could be ambiguous. A test should confirm that a "Save" button gets the shortcut, that an unrelated key gets none, and that the accessible name equals the tool tip.